The parameterized test suites' name-generator lambdas probably trigger shadowing warnings under stricter compiler warning settings. This is likely because gtest's INSTANTIATE_TEST_SUITE_P expansion already has a parameter with the same name. The test sources should compile without that warning, so it doesn't hide real problems or break warnings-as-errors builds.

The MarkKeys suite is instantiated with a lambda that takes a `const ::testing::TestParamInfo<KeyCase>& info` and returns `std::string(info.param.name)` as the test name. I believe gtest's INSTANTIATE_TEST_SUITE_P wraps the user-supplied generator inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadow warning fires at every instantiation site. The same pattern appears in many suites across the test tree, so I plan to fix all of them together rather than only this one.

I want to rename the lambda parameter to something gtest does not use, `testInfo`, and leave the body's logic untouched. The names it produces must stay exactly the same, because any filters or reports that rely on them would otherwise break. Silencing the warning with a pragma around each macro would work, but it is noisier and hides real shadowing elsewhere. No new test is needed; the existing suites should still list identical test names and build cleanly with shadow warnings enabled.